Fixing DC offsets with the -d switch replaces the input with a corrected copy, and that goes wrong in several ways. Two runs in one folder fight over the same temporary name. A symbolic link is replaced by a plain file. A hard-linked recording ends up with different contents under its different names. Read-only inputs, folders and devices are not refused up front. The new file gets default permissions rather than the recording's. RAW files with more samples than 32 bits can count are mishandled. WAV chunks after the sample data are lost, and Control-C does not stop a long correction. Each case should be handled correctly or refused with a clear message.

Today FixDCOffsets builds one fixed temporary name: the input's folder, kTemporaryStem, and the input's extension. Besides an input too small, it refuses only an input whose file name matches that name, compared ignoring case with SameIgnoringCase. It takes the sample count from source.TotalLength as an int32_t, corrects into the temporary file, and hands it to ReplaceInput, which renames it over inputName. So the rename lands on the name the user typed, not on the file behind it. A symbolic link is swapped for a plain file, a hard link loses its sharing, and nothing checks whether the input is a plain, writable file. The new file's permissions are whatever the output opening gives it.

I will resolve inputName with Platform_ns::FollowLinks first, then work on and replace that target so the link itself stays as it is. FactsOf on the target lets me refuse cases early with their own messages: not a plain file, read-only, or more than one link. Refusing hard links seems better than rewriting in place, because writing into the original would give up the property that the input stays whole until the complete corrected file takes its name. Permissions and owner are copied with CopyAttributes right after the output opens and before any sample is written. That way the corrected recording is never open to more people than the original. A kNotFound there, with the temporary file gone, gets the existing "Could not find the temporary file" message. Any other failure says the input is unchanged.

The temporary name now carries ProcessTag() and an attempt count, so TemporaryName takes a second argument and inserts "-" and that text before the extension. I probe up to attempt 999 for a name where nothing exists. Probing alone still leaves a gap between check and open. The output opening should really create the file only when nothing is there, which is what CreateNew and kExists are for, so OpenOutput still needs a look. Because FileError gains kExists, the switch in ReplaceInput has to list it, and it falls through with kOther to the generic message. With a tagged name, the old same-name check becomes pointless and goes away.

For size, a RAW file can hold more samples than an int32_t counts, so for RAWSound I take raw->FileLength() as an int64_t. In CorrectSamples, every position and count becomes 64-bit: origin, read, m, insideStart, insideEnd, available, end, stop and wanted. Buffer offsets stay 32-bit, and from is cast down explicitly because it is bounded by the buffer. LostWeights takes an int64_t, since m - insideEnd + 1 is now 64-bit, and casts its small result back. The running sums stay int32_t because they cover only a window. When choosing how much to take, room is widened to compare against wanted.

StreamSplitter_ns::CheckInterrupted is called after each block is written, once before the temporary file is made, and after the close. This is what lets Control-C stop the correction promptly. The existing catch block closes the source and cleans up, so an interruption leaves the input untouched. For WAV, the cursor and reader are scoped so they are released before wav->CopyTrailer() copies what follows the sample data.

Tests should pin down several things. The new TemporaryName format, and that two calls with different unique text differ. That a link is followed and survives. The refusal messages for hard links, read-only files and folders. That the corrected file gets the input's mode. That a WAV trailer survives the correction. That an interruption leaves the input as it was.